The "last remittances" panel of the portfolio view counts only titles that still have status 'E' and still carry their remittance number. In practice it shows just the titles still waiting. Once the factoring company accepts, refuses, settles or buys back a title, that title drops out of its remittance. The per-situation columns after the first stay empty. Each remittance should instead show, for every situation, how many of its titles are in that situation now, with their amounts. Titles that were reopened since should not count. Drilling into a remittance should list the same set of titles.

Today the LastRemittances query in PortfolioSql reads varnel.titulo directly. It filters on STATUS = 'E' and a non-null REMESSA and groups by REMESSA. It returns one count and one cents sum. lastRemittances fills only situations[0] from columns 2 and 3. The remittance drill-down in titles() uses the same test, t.STATUS = 'E' AND t.REMESSA = :remessa. The title row only knows its latest remittance and a coarse status. Anything that moved past "sent" disappears from the remittance it belonged to, so the other situation slots have no data behind them.

The per-send record lives in varnel.titulo_envio, which has a REMESSA, a COD_TITULO and a SITUACAO. I'll drive the query from that table. I join titulo for the amount and the existing filter, using filterSql with the "t." prefix, since the filter columns sit on the title. I also left-join varnel.remessa so the date comes from GERADA_EM when the remittance row exists. Otherwise it falls back to the max of DATA_REMESSA as before. Rows in REABERTO are excluded, because a reopened title has left that remittance's figures. I could keep reading STATUS on titulo and map it to situations, but that still loses titles re-sent in a later remittance. The envio table records each sending separately, so it is the right grain.

For the columns, I build one count(*) FILTER and one coalesce(sum(...) FILTER, 0) pair per situation. The situations are ENVIADO, ACEITO, RECUSADO, LIQUIDADO and RECOMPRADO, and the coalesce keeps empty situations at zero rather than NULL. The reader then loops over kRemittanceSituations, reading pairs at 2+2i and 3+2i. That only works if kRemittanceSituations matches the five names in this order and the situations array is sized to it, which I need to check. GROUP BY 1, ORDER BY 1 DESC and LIMIT :n stay as they are.

The drill-down should agree with the summary. The Remittance slice becomes an EXISTS over titulo_envio for that COD_TITULO and REMESSA with SITUACAO <> 'REABERTO'. An EXISTS rather than a join keeps each title to one row. Other tests are affected too. Tests that truncate titulo probably need CASCADE now that titulo_envio references it. The lifecycle test's USUARIO check may need the member role instead of session_user, depending on how the test database sets up roles.

The portfolio test should build remittance 12 with two titles and then mark one of them ACEITO in titulo_envio. After that, situations[0].count should be 1 and situations[1].count should be 1, with amount 1.0. The list should still have 10 entries, run from 12 down to 3, and return that remittance's titles in the slice.